The location recipe text format has no way to declare groups (guards, caravans, hunters, people, stands) that place NPC configurations at road nodes, so maps needing them cannot be built from text. Location files should accept group declarations. Bad groups should be refused with a clear message naming the offending word and line: unknown road nodes, unknown configurations, and a caravan route that is not two nodes.

The recipe parser currently knows object, music, timed, trade and good statements, and rejects anything else with an "unknown statement" message. The parser side of groups is being added alongside: a group line names an organisation, a kind, its points as road-node property texts, and members from the configuration table. Node names are resolved only after the whole file is read, because road nodes may appear after the groups that use them. So the refusal for a missing node has to point back at the group's line. This test table of refusals is where I pin the new checks down, each case appending one bad line to location1.txt.

I add three cases. The first is a stand group at "NOWHERE", which must fail with "'NOWHERE' is no road node of this location" and quote "stand=NOWHERE". This also checks the deferred check restores the right line. The second is a people group with members=CFG_NOPE, which must fail as no row of table 'Конфигурации'. It uses point=FIELD, so the failure comes from the members. The third is a caravan whose route=FIELD gives one node, which must report "'route=' takes two nodes". Together these cover node lookup, table lookup and arity. The unknown-statement message now lists group, so any test matching that exact text probably needs a look.